The job window's stage sequencing is mixed into its widget code. Deciding which stage follows which, checking each record, stopping a job, and handling a failure (report the failure, run the result stage once more, give up after a second failure) are all spread across several helpers and state flags. This is hard to follow and hard to test without the whole window. I want the order of the stages and the rules for failures, stops and cancels kept in one place of their own. The window should only show each hand-over, failure and ending, and what the user sees should stay the same.

Today the window runs the chain itself. The list builder's, sort's, copy's and logger's done handlers call `stageDone` with a row, the successor stage and two prefix texts. `stageDone` checks `WIsHaveValidIDs`, records an invalid record through `recordInvalid`, starts the next stage through `startStage` under `GUI_ChangePanel_Lock`, and then posts the light change. `PreviewDone` and `Mr_Checker_CheckDone` each carry their own copy of that logic. Failures take a different path: `stageFailed` works out whether the raising thread is `Mr_Result` and posts `Failed(message, unit, result)`. `afterFailureMessage` then either returns to the form or reruns the result stage. The rerun uses `m_resultRestarted`, `m_resultRestartPending`, `m_resultRestartUnit` and `stageRunEnded(stage)` to wait for a still-running result run. Stops are tracked in `m_killedRun` through `killStage`, and `post` reads that, while `eventCounts` reads `m_closingNow` together with the stage's run state.

None of this logic is about widgets, yet it can only be exercised through the window. The restart state also leaks into the close path: `releaseWhenIdle` has to wait on `m_resultRestartPending`. I'll move the sequencing into a `JobChain` owned by the window, with links running from Checker through Result. Each link is given its stage and its "says" prefix. The chain also takes `GUI_ChangePanel_Lock` so it can make hand-overs under the same lock as before.

The window becomes a private `JobChain::Observer` with four hooks. `goOn` clears a pending cancel before a failure's report runs, as `runResultStage` did. `handedOver` switches to page 6 after a failure and to page 2 after the checker, and otherwise posts the finished row's light, adding page 2 after the preview. `showFailure` shows the message and lets the chain continue from its `shown` callback. `jobEnded` maps Done or Reported to the result page, Stopped to staying on the form, and Cancelled to the form chosen by the unit's type. I could keep the helpers in `Main` and only tidy them, but the restart and stop bookkeeping would still sit beside widget state. An observer split lets the chain be tested with a fake observer.

There are edge cases to keep. The checker's failure must show at once, not be posted, because the start button's handler expects the message to be waiting. `Failed` still drops its callback when the job token has changed or the window is closing. The liveness check in `post` now asks `m_chain->stoppedRun(stage, run)` in place of `m_killedRun`. A stage that stops itself, like the preview, should still show its last events; I need to confirm the chain only counts runs it stopped. `ResultDone` used to post `showResultPage` unconditionally. The ending can now arrive on either thread, so `onGuiThread` runs the work directly on the GUI thread and posts it otherwise.

Several other places have to change with this. `killJob` calls `m_chain->stop()`, and `Mr_Checker_CheckStarted` calls `m_chain->begin()` after it. In the destructor, `m_chain->stop()` replaces `m_closingNow`, and the chain is reset after the stages are at rest but before they are destroyed, since the chain holds pointers to them. `closeEvent` and `releaseWhenIdle` drop the restart flags. `stageRunEnded` keeps only the close check. `setUpJobRun` builds the chain before the owners are set. In the header, `Failed`, `eventCounts` and the removed helpers go, and the includes change. `CancelledByUser` forwards to the chain.

Tests should pin down four things. A full run must hand over in order and end on the result page. A stage failure must show the message, then run the result stage on page 6. A second result failure must end on the result page without another run. Stopping a job must drop events from stopped runs while the preview's own last events still show, and a cancel must return to the form matching the unit's type.